The capture window's source, like the rest of the project, no longer follows one consistent layout. Some statements run past the column limit. Others are wrapped far earlier than they need to be, or have their arguments spread unevenly across lines, and the table of button specs has uneven padding. Every later edit therefore risks reflowing unrelated lines and cluttering review. I want this file, the selector, the picture and file helpers, and the end-to-end tests brought into the shape the project's formatter produces. Behaviour, captions and window layout must stay exactly the same.

The capture window's code works, but its layout reflects several habits rather than one rule. The clearest case is the loop that creates the buttons in WinMain. Its ternary choosing between CaptureButtonCaption(captureHotKey) and kButtons[id].caption sits on one continuation line that runs past the column limit, which looks like 100 columns. Elsewhere the opposite happens. The BitBlt call in Paint, the CaptureWindowTitle call in UpdateTitle and the CreateWindowExA call for the main window all break earlier than the limit requires. The kButtons initializer also has padding after its first entry that does not match the alignment the formatter computes.

The same drift shows up in the companion files. The selector's CreateWindowExA call and its WindowMeasurement initializer, the picture window creation, FileWriteAt, the test helpers' RegionSection, ShowCells and PlaceClientAreaAndWait, and several EndToEnd fixtures are all over-long, wrapped short, or broken or padded differently from the formatter's output. Fixing one file leaves the others to reflow the next time someone touches them, so I want to handle them all in one pass.

The rule itself should not be chosen by me line by line. I will run the project's formatter and take its output as it is. The alternative would be to hand-fix only the lines over the limit and leave the early wraps alone. That would still leave a formatter run producing changes, which is exactly the noise this is meant to remove. Taking the formatter's output means some lines I would wrap differently by taste come out its way. One example is the CreateWindowExA call for the buttons, which becomes a single indented argument block after the open parenthesis. Another is the static initializer in SetThreadDpiAwarenessContextIfAny, which gets a line break after the equals sign and the nested reinterpret_casts regrouped. That is acceptable because the point is agreement with the tool.

The one place that needs a careful look is the kButtons table. Its literals, such as "1手戻す", "URL生成" and "領域選択", contain multibyte UTF-8 characters. The column alignment the formatter computes for braced initializers with such strings is why a single space disappears after the first entry. I must not "correct" that padding by eye, and above all the string bytes themselves must stay untouched. The end-to-end test JapaneseTextsReadRightUnderAnyLocale compares the button captions and the window title against wide literals. A stray edit or a change of encoding in a literal would break it. The same care applies to the expected-caption array in that test, which gets rewrapped too.

Nothing semantic changes. The button positions and widths in kButtons stay at the same x and width values. The main window stays 360 by 220. The BitBlt source offset still subtracts kBackBufferTop. The settings text built by RegionSection and the expected ini content in SelectorSteersTheCaptureAndSavesOnClose concatenate the same pieces in the same order, with only the line breaks between the plus signs moved. I will reread those string concatenations after formatting to be sure no operand was dropped or reordered.

As for testing, no new test is needed because there is no new behaviour. The build must still compile cleanly, and the existing unit and end-to-end suites must pass unchanged. Their passing here is meaningful because the caption and ini comparisons pin down exactly the strings a careless reformat could damage. The real check for the goal is that running the formatter again over these files changes nothing.